When the remote file connection launches its child process, the temporary error file keeps its name on disk until our object is destroyed. If our process crashes or is killed, that file is left behind. The name should go away early. The child's failure reason must still be readable afterwards.

Today utl_TempFile only unlinks its name in RemoveName, which the destructor calls. qvt_FileReprRemote also reads the child's reason by path: ReasonFromErrorFile fopens Name() and scans it with fgets into a 511-byte buffer. Any exit that skips the destructor leaves the name behind. Removing the name right after launch fixes that, because the child already holds the file open. After that, though, nothing can open the file by path. Reading the whole file at launch is no answer, since the child writes to it later. So RemoveName first takes a descriptor via OpenIfPresent, keeps it in m_Fd, and closes it in the destructor. A Contents method reads through that descriptor, or opens the file by name if it was never unlinked. It uses pread from offset zero, which leaves no shared file position to disturb and lets the method stay const.

Parsing then works on text rather than a path. I keep fgets' behaviour: a long line is split into pieces of 510 characters, and each piece counts only up to its first zero byte. If the file is gone, OpenIfPresent gives -1, pread fails, and the result is empty, which yields "Can't be determined". Tests should pin down several things. The last matching line must win. Long lines must split correctly. Contents must still return bytes written after RemoveName. Name() must still report the old name.